When two stations open the same free Mesa/Vuvavir number at nearly the same time, the current code relies on the database rejecting the second row as a duplicate key. A store without a unique key on the number ends up holding two open rows for one table. Opening a number should work on any store: exactly one station opens it, and the other is told it was just opened elsewhere, with that station's attendant shown.

Today abrirComAtendente runs MesasStore::abrirEm inside Conexao.executar and commits. It catches ErroBanco only when chaveDuplicada() is true, which it takes to mean another station got there first. It then reads the header and shows the warning, and rethrows if no header exists. That only holds when the table has a unique key on the number. Without one, the second insert succeeds quietly and the number is open twice. My plan is to call abrirSeLivreEmTransacao instead. In one retried transaction it locks the row (FOR UPDATE on MySQL) and opens only if the row is absent, returning a bool. A false result means another station has it, and the existing header-and-warning path stays as it is.

One case needs care. The number can be found taken, yet the header can still come back empty, because the other station opened it and closed it in the meantime. Nothing is left to rethrow there, so I raise an ErroVuvavir with that message. The load-test station needs the same change. A test should race two openers on a store with no unique key and confirm that exactly one row is written and exactly one call returns true.